The list-file open/save code and the main window are tied to a catch-all shared state object, even though list file handling only needs three facts: whether a list file is known, its base path, and whether the list is saved. Tests must build and prime that whole object before they can exercise opening or saving. I want list file handling to depend only on those three facts, held by the main window, and usable in tests by plain default construction. Appending entries must still mark the list unsaved, including when duplicate skipping adds nothing new.

Today ListFileOperations is constructed from a SharedState reference plus the ListFileHost. It only ever touches three members of it. It reads ListFileKnown and ListBasePath in startFolder and saveList. It writes all three, including ListSaved, in forgetListFile, openChosen, saveList and SaveListAs, and it reads ListSaved in mayReplaceList. The main window frmTavrin takes a SharedState in its constructor only to pass it on to ListFileOperations and MainListEditor. The tests copy that pattern: they default-construct SharedState and then call applyStartValues before any operation makes sense. The dependency is far wider than the use, and the start-up step is one more thing a test can forget.

The plan is a small ListFileStatus type holding ListFileKnown, ListBasePath and ListSaved, with defaults that are probably the same as the old start values, so no separate priming step is needed. ListFileOperations then takes a ListFileStatus reference and stores it as m_status. I keep the member names as they are, so every use changes only its owner, from m_state to m_status, and the logic stays line for line the same. Narrowing some existing interface on SharedState would have been the other route, but it would keep the grab-bag alive and keep the main window's constructor carrying it. Owning the status in frmTavrin as m_listFileStatus lets the constructor drop the SharedState parameter entirely. Whatever builds the window needs a look, because it still passes that argument.

MainListEditor receives the same status object, so it has to accept ListFileStatus too. The recovery journal's source lambdas in the recovery test already read only the three fields, so they move across without any change in meaning. I also need to check that nothing else still reads these fields through SharedState, or the two copies would drift apart. The includes of SharedState.h should go wherever only these fields were used.

There is one behaviour to keep explicit. When the user appends entries, the list is no longer its file's, even if Skip Duplicates found nothing new and the model did not change. So appendToMainList should clear ListSaved whenever the incoming entries are non-empty. It should not depend on whether the editor's history step changed anything. An empty append leaves ListSaved alone. I still need to confirm where this was decided before, so the rule neither disappears nor runs twice.

The tests should construct the status with plain default construction and check the same things as before. After a successful open, ListFileKnown is true, ListBasePath is the path without its extension, and ListSaved is true. A refused open leaves ListFileKnown false and keeps the earlier base path. A failed open forgets the file. The unsaved-list prompt is still asked when ListSaved is false. The recovery journal should go on tracking saved state and the known path after every step. A test that appends only duplicates and expects ListSaved to be false afterwards would pin down the append rule.